Dictation can only type notes into the active window on X11, where it uses XTest. On Wayland there is no typing path, so the typing ability stays off and users have to paste by hand. We want dictated text to be typed on Wayland through the desktop portal's RemoteDesktop keyboard. The user approves access once, and the portal may give back a restore token for later runs. The typing ability should switch on or off as soon as that portal session becomes usable or fails. Tests need a fake portal that can play this conversation end to end.

The fake portal in this test helper owns a private bus connection. It registers the Desktop object path and the `org.freedesktop.portal.Desktop` service, and it can attach a fake GlobalShortcuts adaptor when `options.globalShortcuts` is set. `respond` sends back the Request Response signal. `BindShortcuts` builds its request path inline, from `desktopPath`, "/request/", the sender element and the handle token. Nothing on the fake answers the RemoteDesktop interface, so the new Wayland keyboard client has nothing to talk to in tests.

I am adding a `FakeRemoteDesktop` adaptor, created only when `options.remoteDevices` is set. It needs the same path building for requests and sessions, so I am pulling that into a static `FakePortal::objectPath(call, kind, token)`. It joins `desktopPath`, the kind, the sender element and the token. I am leaving `BindShortcuts` with its inline string for now, because it already works and is not what this change is about. `CreateSession` stores the session path as `remoteSession` and answers 0 with `session_handle`. `SelectDevices` records the options it receives and answers 2 if the session path does not match. That way a client that passes the wrong handle fails visibly instead of going on silently.

`Start` records the session and replies with `options.startResponse`. Only on success does it return `devices`, echoed from the selected `types`, together with a `restore_token`. This lets a test run the cancel and failure paths by setting a nonzero start response. `NotifyKeyboardKeysym` appends keysym and state pairs to `keys`, but only for the started session and only when start succeeded. A client that types before approval, or into a failed session, therefore leaves no keys behind. The fields `remoteSession`, `selectOptions`, `startSession`, `keys` and `options.startResponse` need declaring in the header, along with the adaptor class and its D-Bus slots.

On the app side, `runWindow` now creates a `RemoteDesktopKeyboard` when `WAYLAND_DISPLAY` is set and passes it to `Dictation`. Because the portal session comes up asynchronously, `Dictation` has to emit `availabilityChanged`, and the window's typing ability is wired to follow it. Tests should pin down several things. The session handle flows from `CreateSession` into `SelectDevices` and `Start`. The requested device types include the keyboard. A rejected start leaves typing unavailable and records no keys. After a successful start, text turns into the expected press and release keysym pairs on `keys`. The restore token is probably stored for the next run, and that persistence still needs checking in the keyboard class.